A reload currently swaps in the new commit right away. The first search afterwards then pays to read the document lengths, the live-document list and the hot posting lists, which is a noticeable pause between keystrokes. Reloading should be split into two steps: a slow read-ahead that searches do not see, then a quick switch to the new commit.

Today the Evaluator fills in the generation's per-commit data lazily. all_lengths builds or loads the length column file under kLengthKind the first time it is called, and eval of AllQ walks the "" postlist to fill gen_.live. Both happen only inside a search, so the first query on a fresh generation carries that cost. To read this data ahead of time without an Evaluator, I am moving the logic onto Generation as load_lengths and load_live, both requiring the mutex to be held. Evaluator will call these, and all_lengths keeps its check that returns null when docs * 32 < last_doc_ and nothing is loaded yet.

I am also adding cached_terms, which returns the terms of kept postings ordered least recently used first, and warm, which loads the fast columns, the lengths, the live list and then the postings for those terms. Reader can then build a generation, warm it with the current generation's hot terms, and install it later with a plain swap under its mutex. Any exception while warming has to be turned into an error. A test should check two things: after loading, and before installing, there is one column file per non-text fast field plus one for lengths; and num_docs changes only once the new commit is installed.